The benchmark for dragging a box on the diagram measures each mouse-move step on only one model, with the default shape and always on box 500. The file's own comment claims the step does not grow with the model, but nothing checks that claim. The measured step also forces a full redraw of the view, which is not how the user's screen gets updated. The step should be measured the way the view really repaints, and on both a large and a small model, so that growth with model size would show up.

BM_DiagramMoveBox builds a model from a default bench::ModelShape and picks graph.Box(500). It presses on the box title, then sends one-pixel mouse moves back and forth. After each move it calls Draw(graph), which forces a full render. That tells us how long a full draw takes. It does not tell us what the user waits for, because the scene reports the change and the viewport repaints only what changed. The benchmark is also registered with no arguments, so the header's claim that the step does not grow with the model has nothing to compare against.

I will give the benchmark an argument for the size: Arg(1000) and Arg(100). I set shape.Tables and shape.Links from state.range(0). A fixed index of 500 would run past the end of a model with 100 boxes, so I take the middle box with graph.BoxCount() / 2. Inside the loop I replace Draw with two QApplication::processEvents() calls. The first lets the scene post its change notice, and the second lets the viewport paint. A single call would probably miss the paint that the notice queues. The setup keeps its Draw, so the first frame is not counted.

The header comment needs updating to name the /1000 and /100 runs. The existing check that the box left x = 0 still catches moves that went nowhere. Comparing the two runs should show about the same time per step. If the 100-table run is much faster, the move is recomputing more than the moved box's lines.